Splitting a bank file into separate patch files can remove the source even though another program rewrote it after it was read. This happens when the rewrite leaves the file's timestamp unchanged. The pieces then no longer match what the file holds. Before the source goes, the split should detect such a change and keep the source.

Today splitBankFile takes the file lock on sourcePath and compares userfiles::StampOf(sourcePath) with bank.stamp. On a mismatch it sets whole to false with "Changed by another program". That check depends entirely on the stamp. If bank.stamp is empty, or a writer keeps the same stamp (coarse timestamps, or an edit within the same tick), a changed file passes the check. It then gets treated as whole, and the source is removed after the pieces are written.

I want a content check as well. The read is expensive, so I'll only do it once the pass loop has finished and the split is still whole, right before the source would go. The check re-reads the file with readWholeFile up to maxBankFileSize and compares digestOf against bank.digest. A failed read counts as changed. A missing bank.digest skips the content check and falls back to the stamp alone.

Wrapping both tests in one lambda keeps the early check as stamp-only and lets the late check run both. The digest probably needs to be filled in wherever bank files are read, and that still needs a look. A test should rewrite the source with the same stamp but different bytes and assert the source stays with the "Changed by another program" reason.